The test helper that starts a Linux host program blocked writing into a FIFO, and reports whether any program has opened that FIFO for reading since, exists only inside the file-saving tests. Other Wine-only tests, such as those on folders that fail, need the same check. It should be available to every test from the shared test support, with the same behaviour.

Today the file-saving test file defines this waiting writer for its own use. It starts a host shell that opens the FIFO for writing in the background, stores that process's pid in a file under /tmp, and polls /proc/<pid>/wchan for "partner" up to 1000 times, sleeping 0.01s between tries, before it counts as waiting. The destructor kills that process and removes the pid file. StillWaiting reads wchan again, and only if the start succeeded. The bad-input tests now need to know whether anything opened a FIFO, so they need it too. I would rather not keep a second copy of these shell scripts.

I am moving the class unchanged, with its comment, next to HostEntry in the shared support, where RunHostProgram and UnixPath already live. Copying is deleted and the pid file name includes the process id plus a static counter, so two writers in one run do not clash. The removed copy in the saving tests has to go, or they would define it twice. Their existing FIFO tests should keep passing unchanged, and a test in the other suite can then confirm that a FIFO was never opened.